In intra-only H.264 streams, where every picture is an IDR, the generated index comes out empty. Consecutive IDR pictures all have frame_num 0, so the whole stream becomes one entry that never ends. Every IDR picture should be its own entry, as contribution feeds need.

Today the parser finds where a picture ends only when a slice header carries a frame_num that differs from the last one. read_slice_frame_num reads first_mb_in_slice and throws it away, then reads slice_type, pic_parameter_set_id and frame_num. IDR pictures always have frame_num 0, so back-to-back IDRs never close the entry, and an all-intra stream yields nothing. The fix is to also count an IDR slice with first_mb_in_slice equal to 0 as the start of a new picture. That needs first_mb_in_slice out of the reader, so I give read_slice_frame_num an optional out pointer that defaults to nullptr, which leaves existing callers alone.

The parser then has to end the current picture and at once start a new entry at that slice's start code. It must keep the slice's NAL type and resolved start, and start_picture should take a Position rather than an index. It must also keep the frame_num, because start_picture resets last_frame_num_. A test should show that two consecutive IDR access units make two entries, with the second carrying the SPS and PPS seen last.